When an append to one of our append-only files fails after some bytes may already have reached the file (the write, the data sync or the directory sync errors), the rollback is not durable. A truncate that is never synced, or that fails outright, can leave the unacknowledged record on disk. After a crash, a reopen then reads it as valid data. Readers can also be told of an end past the failed record. A failed append must never become visible, whether to readers or after a restart. If it cannot be undone reliably, further appends to that file must refuse rather than build on it.

Today `AppendTail` tracks one optional length, `cut_before_append_`. `adopt` sets it when the loaded complete length is below the file length, and `start` truncates to it before the next write. When a write, data sync or directory sync fails, `cut_back` calls `file.truncate(offset)`. Only if that call itself fails does it remember the offset for the next `start`. Nothing syncs that truncate. Until another append's datasync happens, the shorter length may not survive a power cut, and the failed record, which could be whole and valid on disk, would be replayed on reopen. If the process dies after a failed truncate, the remembered cut is simply lost. `end_` is also left alone, so it can still point past bytes nobody acknowledged.

The fix I want has the undo report how durable it managed to be. A helper takes the file system, the path and the offset, and returns one of three outcomes. Durable means the cut itself is on disk. Noted means a cut note now sits beside the file, recording the length that loads must stop at. Lost means neither happened. `cut_back` first lowers `end_` to the offset in every case, because nothing from there on was acknowledged. On Noted it records the offset as both an owed cut and a noted cut. On Lost it records the owed cut and sets `undo_lost_`. After that, `start` and `append_synced` fail with `undo_lost_error(path)` rather than append after a record that might reappear. Because the undo now works through the path, `append_synced` closes its handle before calling `cut_back`.

I prefer the note over retrying a synced truncate inside `cut_back`. The failure that brought us here, often a failing sync, is the same kind that would defeat the retry. A small separate file is a second chance that loaders can honour without a writer around. So `adopt` takes the noted length too. It clamps `end_` to the least of `complete_len`, the note and any owed cut, whoever computed the complete length. It leaves `own_cut_` alone, so a reload cannot forget a cut this process still owes.

In `start`, a noted cut has to be made before any new byte lands past it. Otherwise a reopen would cut the new record off along with the old one. So the noted cut goes first, clamped to the current file size because a note may name a length past the end. Then the lesser of the torn cut and the owed cut is truncated, if it lies below the offset. That plain truncate needs no sync of its own, since the append's datasync carries it. One case to watch: a note longer than a torn tail, where the second truncate still has to run after the first.

Other code has to follow. Every caller of `adopt` must pass the note, and every loader must stop reading at it. The block pool needs to gather notes per segment and merge them with its failed ends, keeping the lesser length. The text store load needs to respect the limit it is given. The trace WAL open needs to read the note, scan only up to it, and make the cut before it lets the note go. The header gains the new members and signatures.

Tests should use a fault-injecting file system. One case fails the datasync and then reopens without any further append: the failed record must not load, whether the truncate stuck or only the note was written. Another checks that the end readers see never passes the failed offset. A third makes both the truncate and the note fail, then checks that later appends return the undo-lost error. A fourth covers a note that exists at open: the next append must remove the note and cut, so that a second reopen still sees the new record.